OpenFolder in this file is harder to read than it should be. The choice between starting at the filesystem root or at the given start descriptor, and the check after a failed step, are each packed into one dense condition. They should read plainly, with behaviour unchanged.

Right now the starting descriptor is picked by a ternary that tests the negative case, path.empty() || path[0] != '/', so a reader has to negate it to see when we open "/". I'll name the positive case as a fromRoot boolean, !path.empty() && path[0] == '/'. That is the exact De Morgan complement, so an empty or relative path still goes through openat(start, ".") and an absolute one through open("/"). The error branch after a failed step folds two things into one condition: it bails out if errno is anything other than ENOTDIR or ELOOP, and it bails out if fstatat with AT_SYMLINK_NOFOLLOW fails. Splitting these into two early returns keeps the short-circuit order. fstatat still runs only when errno is ENOTDIR or ELOOP, so errno stays as it was when we return -1 on the first check.

Nothing else needs to change, because this is a pure restructuring. Tests should confirm identical results for an empty path, a relative path, an absolute path, a path whose component is a symlink that gets followed, and a component that is a regular file, which should give -1 with ENOTDIR.